The event writer test that makes a create or store fail on the third of four connectors runs once per operation, and each round rebuilds the server by hand with its own copy of the fixture's start-up steps. After the loop it only reopens "orders.qix", so the test ends with a half-reset server, and leftover simulated state can reach the fixture's clean-up. The rounds and the test's end should use the same fresh server that every other test starts with. There should be one definition of that server, so the copies cannot drift apart.

Today `SetUp` resets the kova test state, sets the log settings, creates the event database, and opens "orders.qix" into `db_`, recording `handles_`. The loop in `ACreateOrStoreFailingOnTheThirdOfFourIsNamedAndTheRestAreWritten` repeats the reset, log settings, event database, create, open and handle count steps inline for each operation. It closes `db_` at the end of each round and sets it to 0. After the loop it only calls `OpenDatabase` and recounts handles. That last step skips `ResetAll`, so whatever the final round left in the simulator, such as the `FailNth` setup, is probably still there when the fixture tears down.

I'll move the body of `SetUp` into a protected `FreshServer()` and have `SetUp` call it. The loop will call it at the top of each round, and the test will call it once more after the loop. That way the test leaves the fixture exactly as `SetUp` would have, with no copy to keep in step. Reopening only the database is the minimal fix the current code points toward, but it keeps the partial state. Zeroing `db_` after `CloseHandle` becomes pointless because the next `FreshServer` assigns it again.

What matters is that each round still starts with no earlier failure armed and `handles_` taken after the database is open. The per-round check that `OpenHandleCount()` equals `handles_` has to keep passing. The test should also end with the same handle count and open database that teardown expects after any other test. I'll confirm that teardown's own expectations still hold against this state.